The progress banner misreports the service heartbeat. Until the first heartbeat arrives, which is a whole interval after the node starts, it shows zero elapsed time, and after that it counts from the heartbeat rather than from startup. The first rate estimate comes out at about a fifth of the real rate, so the early ETA is about five times too long. The wording is also vague: "left" and "ETA" do not say that the number is the account's remaining credits (runner-seconds) or that the ETA is how long those credits last. Elapsed time, the early estimate and the labels should all be correct and clear.

Today `banner_init` sets the label and leaves `start_time`, `last_remaining` and the other state empty. `banner_display` shows 0 elapsed while `start_time` is none, and otherwise shows `now(env) - start_time`. `start_time` is set when the first heartbeat arrives. The banner is built when the node starts, and that first heartbeat comes a full interval later. So the elapsed figure stays at zero for that whole interval and then runs one interval behind for good. The banner's lifetime is what users care about, so I'll record a `created` timestamp in `banner_init` and measure elapsed time from it. That means `banner_init` needs the `banner_env` to call `now`. It is currently registered as a plain function pointer, so I'll wrap it in a lambda that captures the shared `env`, the same way `update` is already registered. I'll leave `start_time` alone, because other parts of the update logic probably still use it, and I'd need to check before touching it.

The rate estimate is an exponential average: `KEEP_WEIGHT * rate + GAIN_WEIGHT * sample`, with `GAIN_WEIGHT` at 0.2. Before any usable rate exists, the stored rate is the initial one, which is probably zero. Averaging the first sample with it leaves the estimate at a fifth of the real rate, and the ETA starts five times too high. It then takes several periods to settle. I could lower the starting weight or add a sample counter, but the code already has `RATE_FLOOR` as the threshold for a usable rate. So I'll blend only when the stored rate is above `RATE_FLOOR`, and otherwise take the sample as the rate. This also covers a rate that has shrunk below the floor through repeated `KEEP_WEIGHT` decay when `consumed` is negative: the next real sample replaces it instead of being dragged down by a near-zero value. The existing guard that `consumed` and `interval` are both positive still applies, so a zero or negative sample never becomes the rate.

The labels change only in wording. `REMAINING_SUFFIX` becomes " credits left" and `ETA_PREFIX` becomes "credits last ". The two placeholder texts get parentheses, and the late one says that no use has been measured rather than "unknown". `ETA_BEYOND` stays as it is, and it is still used when the elapsed duration can't be formatted. I'll also add a comment saying the heartbeat reports remaining credits in runner-seconds.

Some edge cases. If display is called before any update, elapsed should now be the real time since construction, not zero. Elapsed does not depend on whether `start_time` is none, so that branch is no longer needed for the elapsed figure. `pycall::to_int` still truncates the difference as before. I should check whether anything else constructs `BannerDisplay` or calls `banner_init` directly, because its signature now takes the environment.

Tests should patch the `time` module on the banner env and check four things. Elapsed time counts from construction, both before and after the first heartbeat. The first positive sample sets the rate to exactly consumed divided by interval, and later samples blend with the 0.8/0.2 weights. A rate decayed below `RATE_FLOOR` is replaced by the next sample. The rendered line contains the new credit wording and the new placeholder texts in the early and late states.